The preparation countdown can only be driven by the local operator. When the room's count is given from elsewhere, such as a planned session or an order from the office, the preparation cannot take it up. It cannot say where its count came from, and it cannot report its own state as a value at an instant that others could follow. It also cannot be stopped without handing over to the main count.

What is wanted is a preparation countdown that can follow an outside count, including a late join. When it hands over to the main count, that count should carry the same source, session and session times.

Today PrepTimer keeps its state in seconds_, paused_ and the timer's enabled flag. The only ways in are the operator's start, pause, reset and clear, plus resumeAt after a crash. Nothing records when the current value was true. So another room, or the schedule, cannot be told "the preparation stood at N seconds at instant T, counting down, not paused" and reproduce it. MainTimer is getting the same treatment: an Anchor base, a CountSource, a session and optional SessionTimes, with follow and continueFrom. The preparation has to match, because it sits in front of the main count and hands over to it.

I'll mirror MainTimer's scheme. A base_ Anchor is stamped by setBase at every point where the count stops changing by itself: start, pause, reset, clear, resumeAt and hand-over. Between those points anchorAt derives the live value. It takes the step instant from timer_.msSinceLastStep(). If the base, evaluated half a second after that step, already gives the shown value, it returns the base unchanged. Otherwise it re-anchors at the shown value and that step. This keeps anchors stable while the timer runs and still corrects drift. When the timer isn't running, it reports the base, with the phase forced to Idle unless the count is paused. nowMs comes from the timer's time source, so tests can control the clock.

Every operator command makes the count local again, matching the header's promise for the main count. A fresh start clears the session and session times. A resume keeps them, as does a pause. Reset and clear drop everything and leave an Idle base.

handOver is the subtle part. It has to capture source_, session_ and sessionTimes_ before calling main_.start(). That call makes the main count its own through ownCount. Only afterwards can main_.continueFrom reattach the source, and only when it wasn't local. handOver has already left the preparation's own base Idle before calling main_.start().

follow takes an anchor, a source, optional times and a prompts flag. It disables the timer and records source, session and times. A non-Prep anchor stops things quietly: separators restored, fields editable, an Idle base, Anchored told. A Prep anchor sets the radio direction, shows the panel, makes the fields read-only, sets the bar to the anchor's duration and seconds_ to anchor.valueAt(now). If prompts is set, it shows the prep text and plays the prep sound, as a start would. If the anchor has already ended at now, it hands over immediately. Otherwise it enables the timer with the phase offset inside the current second, so steps line up with the sender's grid. stopQuietly is the counterpart for when the main count is taken from elsewhere. It does nothing if the timer is neither enabled nor paused. Otherwise it disables the timer without a hand-over, restores the separators and tells Anchored.

Edge cases include seconds_ outside 0..duration, which setBase and anchorAt clamp, and a paused anchor, whose base is stamped at now. Another is an anchor whose atMs lies after now; the phase is then 0. The header needs the new members, and it needs MainTimer.h for SessionTimes. The .cpp needs the time source and algorithm includes.

Tests should pin down several things. anchorAt should return an unchanged anchor across steps while running. follow of a mid-count anchor should show the matching value. An ended anchor should hand over at once. A remote source and session should survive the hand-over into the main count. Any operator command should revert the source to Local, and stopQuietly should not start the main count.